The report preview can print, save a PDF and export to Excel, and nothing else. Users need more. They want the report as CSV, HTML, per-page PNG images, an OpenDocument text, or plain text. They want to open the previewed template in the report designer and see their saved changes straight away. They want to search the pages for a piece of text. They want to send the report by e-mail as a PDF attachment. If no mail program is available, or it fails, they should be told where the PDF was saved. Without these, users must leave the preview to do common jobs.

Today the preview's toolbar has the print, PDF and "Excel'e Aktar" buttons, then "Sayfa Yapısı", a stretch and "Kapat". Every output beyond PDF and xlsx is missing. There is no way back into the designer, no search, and no mail. I'll put the new formats under one "Dışa Aktar" button with a menu, rather than adding five more buttons, so the bar stays narrow. "E-posta" and "Tasarla" go next to the existing buttons. A find box and a "Bul" button sit before the stretch.

For exports I split the work in two. exportAs(Export) owns the save dialog: caption, filter and default suffix per kind, with the default name taken from the template's base name. It also shows the error message. writeExport does the writing without any UI, so tests and other callers can drive it directly. CSV is data, not layout, so it comes from m_engine.table() through writeCsv. The other kinds need pages. I ask the engine for a fresh prepared document rather than reusing m_prepared, so an export can't disturb what the view is showing. The per-format writers (writeText, writePictures, writeDocument) live in a separate exports header. Their signatures still need a check against what I call here. PNG can write several files, so I keep the list in m_pictures and expose it through writtenPictures().

"Tasarla" opens ReportDesigner on the current file with the engine's new source, and only runs it if load() succeeds. If the designer saved, I reload the engine from the file the designer ended with, which may differ after a save-as, and prepare again. If the reload fails, the engine's error is shown. Whether the page setup chosen in the preview survives load() still needs a look.

find() trims the text and searches each page's lines joined by newlines, ignoring case, wrapping round. When the same text is searched again, it starts from the page after the last hit; otherwise it starts on the current page. That is why m_lastFound is remembered. currentPage() is probably 1-based, which would make currentPage() and currentPage() - 1 the next and current page. I'll confirm that. To jump, I go to the first page and step forward, since KReportView offers page stepping, and then refresh the page label. If nothing matches, I clear m_lastFound and say so.

email() writes a PDF into the mail folder. That is the test hook if set, else the documents folder, else home. The name is the base name plus a timestamp, so repeated mails don't collide. It then starts xdg-email, or the hooked program, with --subject and --attach. The process is parented to qApp because the mail client may outlive the dialog. The callbacks hold a QPointer to the preview and emit mailHandedOver only while it still exists. A failure to start and a non-zero or abnormal exit both tell the user the PDF's path. If no program is found at all, the user gets the same path in a message.

Tests should cover the following. Each menu action asks the save dialog exactly once, with the right default suffix and no error message. The CSV has the header plus 30 rows, with "Tanker 001" first. find wraps and steps forward on a repeat. Saving from the designer reprepares the preview. Mailing with a succeeding program, a failing one and none reports the PDF and emits the right signal.